This file departs from the project's formatting conventions: trailing comments use two spaces before the slashes, and the one-line `F9ChannelFrequency` body is spread over four lines. It should match the configured formatter so format checks pass and later diffs stay free of whitespace noise.

The file currently puts two spaces before trailing comments: one after the closing brace of the anonymous namespace, and one on the inf/nan fallback in `NormalizeFreqText`. `F9ChannelFrequency` is a single return statement, but it is written with the opening brace on its own line and the body spread out. The project's formatter probably wants one space before trailing comments and allows short functions on a single line. That mismatch is the whole problem. No behaviour is wrong.

I am only changing whitespace and layout. Running the formatter over the file is better than hand-editing, because it stays consistent with whatever the tool produces next time. I will not restructure anything else, so the channel arithmetic (`kF9Base + k * kF9Step`) and the non-finite handling stay exactly as they are. No test needs to change. Existing tests, and probably a format check in CI, should pass unchanged.